A command-line `--simulate` run uses a single core and cannot be stopped cleanly. Ctrl-C just kills it, and no partial result is printed. Wanted: a `--threads` option whose counts are the same for every thread count. The first Ctrl-C should end the run early, print the histogram of the samples drawn so far, report how many there were, and exit with 130. A second Ctrl-C should quit at once. A long run should also show its progress on standard error when that is a terminal.

Right now main calls SeedRandom() before anything else. That seeds the single global generator state, Seed, from the random engine header. The window's Start reseeds it later, and the coupling estimate continues it. With one shared generator and globals such as StopSimul, NumSamples and HistoCnt, several threads cannot each run their own samples. So the simulation state is moving into a TSimulation object that carries its own generator. The window now seeds its member in its constructor, and the command-line path seeds a local one in StartGenerator. That leaves main with nothing to seed, and engine/random.h no longer needs to be included here.

The other thing main must supply is how the console may be used. A progress line belongs on standard error only when that is a terminal. I build a TConsole from isatty(STDERR_FILENO) == 1 plus a second field that I pass as true, which is why unistd.h is now included. I pass it to both RunCommandLine calls: the direct command-line modes and the fallback run when no display is available. Deciding this in main rather than inside RunCommandLine keeps that function testable with string streams and a fake console.

Tests should pin down the same CSV for different `--threads` values with a fixed seed. They should check that an interrupted run prints k and exits with 130, and that no progress line appears when standard error is not a terminal.